The main dialog's close-sequence test expects a fixed stored cap rate of "2382". Selecting a drive re-evaluates it, though, so the stored rate should follow from the drive's measured read and write rates, not a preset figure. The test should seed realistic rates and check that the stored value matches what evaluation produces for the Puma.

Today the Test helper marks a slot as tested and sets only availableRate and qualityClass. It leaves writeRate and readRate unset. CloseSequenceAsksOnlyWhenAStoreIsDue then checks that CapRate under the Puma key is "2382" whenever a store happens. Selecting a drive runs it through evaluation again, and EvaluateDrive derives availableRate from the measured rates, so the value the helper seeds is probably overwritten. With zero read and write rates the outcome is meaningless, and a hard-coded string only pins whatever the old arithmetic happened to give. I will have the helper seed writeRate and readRate at 20000 kB/s, which the Puma treats as its cap.

In the test, when the tested slot is also the selected one, I will assert that the re-evaluated availableRate is 3100 or 3700. Which of the two applies probably depends on other state in the case, and I will stream the value so a failure shows it. The CapRate check then compares against std::to_string of TestResults[0].availableRate, or the empty string when nothing is stored. The CapDrive check stays as it is. Cases where the tested slot is not selected skip the rate assertion, because nothing re-evaluates those slots.